The socket code swallows exceptions in several places: data handlers during the read loop, resetting to defaults after a close, the destructor's cleanup, background-error handling, and the SOCKS negotiation send. It does so silently with catch-all blocks. When something goes wrong there, nobody can tell. Swallowing must stay, because the connection has to keep working or finish closing. But each swallowed error should be reported with a short reason and its message, so that it can be seen and checked in tests.

Today ReceiveLoop wraps TriggerDataAvailable and the fallback drain Receive in a try with catch (...) that just breaks out of the loop. Disconnect does the same around ResetToDefaults, with an empty catch. Other spots follow the same pattern: the destructor, HandleBackgroundError and SendSocksRequest. The exception and its text are lost. I want one helper, RunSwallowing(reason, fn), that runs the callable, catches everything, passes the reason and message to a settable sink, and returns whether fn finished normally. Each site then names why it swallows: "handler", "closed", "destructor", "aborting", "negotiating".

In ReceiveLoop the body has two exits: a handler exception and a drain that would block. A lambda cannot break out of the loop, so I track a drained flag and use the helper's return value. If the call did not finish, or the drain hit WSAEWOULDBLOCK, the loop stops, and lastError_ is cleared only when drained. This keeps the old behaviour: a throwing handler ends only this read loop and the socket stays usable. If the handler returns true, drained stays false and the FIONREAD check continues as before. I also update the WMASyncSelect comment to say WM_ASYNCSELECT instead of the bare number 1025.

The test where the data handler throws should set a sink and collect "reason: message" strings. It should expect exactly one entry, "handler: 'x' is not a valid integer value". After that it checks that the server side stays connected and the next send is still read. The sink should be reset to null afterwards so other tests are not affected.